Today the Linux "Open with" entry starts Sonwick once per chosen file. Selecting several audio files in a file manager launches a separate program for each one, when they should all arrive in a single run. The entry also lists itself for MPEG video, so Sonwick shows up under "Open with" for films saved as ".mpg".

The entry should start the program once with every chosen file, and it should be offered for audio types only. On the options page, the user should also be able to see what each add or remove command did. A failed add must not look like a success.

Right now `addOpenWithEntry` writes the Exec line with the `%f` field code. The desktop entry spec treats that as a single file, so a launcher like gio runs the program again for each extra file. The program's hand-over already accepts any number of files, so `%F` is the correct code. A single start then receives the whole selection, in the order it was given.

The MIME list comes from `associatedMimeTypes`. It asks the database what each supported extension maps to and keeps whatever `isOfferedMimeType(fileType, mimeType)` approves. That function accepts every `audio/` type, and it also makes an exception for `video/mpeg` when the extension is "mpg". Because of that exception, every MPEG film on the system offers Sonwick, which is the same kind of mistake the function already guards against for ".raw" camera photos. I'll drop the exception. Once it is gone the extension plays no part in the decision, so the function only needs the MIME type. I'll change the signature and update the caller and the header comment to match. "mpg" itself stays in `associatedFileTypes`. Any audio type the database reports for it still gets through, and video does not.

For feedback, `removeOpenWithEntry` is void and gives no sign of whether an entry existed. I'll make it return true only when a file was actually deleted, and false when there was none or the delete failed. `DesktopIntegration` can then show a message for each case: the entry was added, it was removed, or it was not present. On the add side, `addOpenWithEntry` throws `AssociationWriteError` when it cannot write the file. So I'll clear the status label before the call and set the "added" text only after the call returns. That way, a failure that reaches the error path leaves the label hidden and does not keep showing an earlier success. The message texts belong in the catalogue under OPTIONS, and the form needs a `lblAssocState` label. Those parts live elsewhere.

A few edge cases need care. If the user runs remove twice, the second run has to say the entry was not there and must not fail. For the write-failure case, the test can put a directory where the entry file should go. A file path with quotes, `$`, `%` and spaces still has to reach the program exactly as given when it is one of several files. The existing gio test already uses such a name, so I'll just add a second file next to it.

The entry tests need to expect `%F` in the Exec line, both for the first write and for a rewrite after the program moves. They should also assert that `video/mpeg` is absent and that every listed type starts with `audio/`. I'll drop it from the list of common types the entry must contain. The `isOfferedMimeType` table loses its file-type column, and `video/mpeg` becomes a plain "not offered" case.

The gio launch test will pass two files and check that the fake program's log shows exactly one run, with both paths in order. That pins down the single start. The main-window tests should check the label: hidden at first, then showing the added text, then the removed text, then the not-present text. They should also confirm that a failed add reports an error and hides the label.